The code that puts a finished result file under its final name is tied to conversion and its settings, while capture keeps its own copy of the exclusive part-file creation. Conversions, recordings and downloads should all share one neutral way of creating the part file and placing the result. That way none of them can write through or replace a file it was not told to.

Today engine/OutputFile.h pulls in settings/Settings.h because placeOutput takes ExistingFilePolicy, a conversion setting. The capture backend has its own static createPartFile, which opens with O_EXCL but without O_NOFOLLOW and builds its own messages. Anything outside the engine that wants exclusive part files and the rename step has to depend on conversion settings or copy the code again. I plan to move the header to process/ResultFile.h and give it a small Placement enum with Replace and NeverReplace, so it no longer includes Settings. The shared createPartFile adds O_NOFOLLOW and returns neutral messages.

ConversionJob maps its policy to a Placement. Capture maps replaceExisting and keeps its more specific "another capture is writing it" text by checking isPathTaken. Every include of the old header moves to the new path. The existing placement test only needs the new enum: Replace must give the target name, NeverReplace the next "_New" name, and the part file must be gone afterwards.